The filter test sources, and the filter pipeline and core code, do not follow one consistent formatting style. Trailing comments sit one space after the code in some places and two in others. Some calls are crammed onto one very long line, while others are broken early. Enum braces and switch cases are laid out differently from file to file. We want these files brought to the project's formatting style so that later diffs show only real changes and reviews do not get stuck on whitespace. Behaviour must not change.

In this test file the code works, but its layout does not match the rest of the formatted code. Trailing comments, such as the one on the default ParallelFilterSettings in kernel and the closing comment on the anonymous namespace, use a single space before the slashes. Two `const Output expected = kernel(...)` statements, in VoiceStartsResetsAndSettingChangesLandOnTheirSample and in SwitchingOffSleepsAndOnAgainStartsClean, run past the line limit. The other files have the same problems, so this is a formatting pass across them all and not a fix in one file.

I am letting the formatter's rules decide the layout instead of hand-editing each spot. That means two spaces before trailing comments. Long initialiser expressions break after the `=` and continue on the next indented line. Parameter lists and calls that now fit within the wider limit are joined back onto one line. Enums get their opening brace on its own line, and short switch cases such as the ones in poolFor are collapsed onto single lines. Doing this by hand would only drift again, so the configuration should be what enforces it. It is probably worth checking that the config file matches these results so later runs do not undo them.

Nothing here changes semantics. The nested switch lists passed to kernel keep the same offsets (660, 1285, 1920 and 0, 650, 1024), and the aligned member comments in the core header keep their text. No new test is needed. The existing tests should pass unchanged after the reformat, which confirms the change is whitespace only.